The startup never creates the file matcher (kvMatch). The comments only reserve a place for it. Batch runs and anything else that asks the matcher whether a file belongs therefore find nothing. The matcher should exist once the current project is open, and every exit path should tear it down in the right order.

Right now QuindleMain opens the project and then reaches a comment saying kvMatch is created there. ExitSequence has a matching comment saying kvMatch goes first. Nothing actually builds the global, so code like TkvBatch::AddFile, which probably consults kvMatch, only works in tests that plug in their own TkvMatch. I'll construct a TkvMatch right after the project-open checks, before the unattended decision, and include batch/Match.h for it. ExitSequence already tears down only what exists, so I'll delete kvMatch first and null it before kvMain. Deleting a null pointer is harmless, so an early -I or -U exit still works.

The startup tests should check that the window run sees both kvProject and kvMatch, and that all the globals, kvMatch included, are gone before DestroyWindows. An unattended run that cannot start has to leave kvMatch null too. The exit sequence still has to run and write its log on that path.